The stage and screensaver tests have grown wordy. Table rows spell out long qualified status names, declare a one-use named row type, and lean on a separate test-support helper just to decide when web pages must be refused WebGL. I want these tests trimmed to read plainly, each table compact and the WebGL setup visible where it applies, while checking exactly what they check today.

In this screensaver test, the table of cases declares a named struct `Row` and then a separate `rows` array. Each entry repeats `ArtStageView::Status::Kind::loading` or `::failed` in full, and the loop names `Row` again. Nothing else uses the type, so I can make it an anonymous const struct declared together with `rows`. A local `Kind` alias, like the one the stage web test already uses, keeps the entries short. The loop then takes `const auto&`. The two cases stay the same: the slow video behind the delayed clip expects `loading`, and the page-less generative work expects `failed`. Behaviour does not change. Only the declarations get shorter.

The same tidy-up touches the other tests. The stage web tests stop pulling in the refused-WebGL helper. The test main adds `--disable-gpu` itself when the gtest filter names `ArtStageWebTest.`, and a comment there says why. The web test's assertion then checks only the Chromium flags. I still need to look at whether anything else includes the helper before I drop it. The two WebGL-over-a-background rows merge into one page that has a gradient body over an image root. The verdict rows describe each shot as a shape over a ground instead of a painter lambda. The tests themselves pin the outcome: the screensaver test still expects the still at once in both rows.